When the lottery transfer turns won wishes into reservations, those reservations' nights never reach the usage rows (CD020DT). A member's allowed days therefore don't reflect transferred stays. They should be counted exactly as a desk booking of the same stay is.

In transferRun, after the reservations for a lot are inserted into CF060TM-linked bookings, the code calls recordNewReservationsHistory with a select of RSV_NO from CF060TM where LOT_CNT = :L. It then goes on to the deposits. Nothing writes the usage nights, so CD020DT lacks rows for transferred bookings. The entry screen and the nights count that read CD020DT then undercount the member's used days. I'll call syncUsageNights from Usage.h right after the history step. I'll pass it the same RSV_NO select and the lot parameter, so it covers exactly the reservations this transfer made. That reuses the shared insert logic (member's first eight digits, kind of day from CX011MS, free versus charged by USE_AMT, R or I status) instead of duplicating SQL here.

Reservations without a proper member number are skipped by the shared filter. A test should make one reservation by transfer and the same one at the desk. Their CD020DT rows (member, date, season, free code, status, guest type) should match, with the expected count of nights.